The row-colour test for the Win32 text view does not paint the way the window paints. It builds its own memory bitmap and device context, selects the view font, and calls the per-row and per-cell painting helpers directly. A second test then repeats the setup to check window painting, the caret and the block cursor. The colour checks should go through the window's own paint path, so they cover what a user actually sees, and the two overlapping tests should become one. The checks for background, marked-line, in-line-mark and marked-text colours must stay.

Today RowsArePaintedInTheSettingsColours creates a compatible DC with a top-down 32-bit DIB section, fills it white, selects the font from viewFontGet, sets transparent background mode, and calls paintRow for rows 0 to 3 and paintCells once. It reads pixels back with cellPixel on that private DC. It also checks that the pixel just right of the last column stays white, and that paintCells with a column range paints background, then in-line mark, then leaves the next cell alone. The next test, PaintingTheWindowTheCaretAndTheBlockCursor, creates the view again, sends WM_PAINT before rowsReady, puts one marked row, calls paintAll and checks a marked-line cell through windowCellPixel, then moves on to row-paint contexts and the caret.

The trouble is that the first test reaches past the window into the painting helpers and rebuilds state the window already sets up for itself: font, background mode and DC. It passes even when the real WM_PAINT path sets things up differently, and it ties the test to helper signatures that are probably internal details. The marked-line check in the second test is already a smaller copy of what the first test checks.

I plan to merge them into one test, PaintingTheRowsTheCaretAndTheBlockCursor. It starts with the WM_PAINT-before-ready check, then sets rowsReady, puts the same three rows as before (blank with an in-line mark on columns 2 to 4, marked "MMMM", plain "MMMM"), and paints with paintAll. The cell colour table stays the same but reads through windowCellPixel. The text-colour checks need a DC, so I take one with GetDC on App.mainWindow and release it afterwards. Scrolling with firstCol = 20 becomes a repaint with paintAll and a check that cell (2,1) is now plain marked line, because the in-line mark has scrolled out of view. I reset firstCol to 0 before the beginRowPaint part so the later drawStringAt and caret checks see the layout they expect. The separate putRow(2, "", '1') and the (3,2) marked-line check are no longer needed, since row 1 covers that colour.

Some things get lost. The "white right of the last column" check relies on a pre-filled private bitmap and cannot be repeated on the window, which WM_PAINT fills itself. The direct paintCells partial-range check also goes, unless the row-paint section already exercises it. I accept that, because the goal is to test observable painting. If something in the window DC fills outside the columns, that belongs in another check. The empty putRow(0, "") also goes. With rowsReady set, I expect row 0 still paints background. It is worth confirming that an unset row paints kBg, which the (0,0) and (windowCols-1,0) checks will show.

The pre-ready check moves from cell (0,0) to (0,1). That still shows the text area is filled.

The test should pin down: the window is filled with kBg before rows are ready; background at both ends of an empty row; marked-line and in-line colours at the boundaries 1/2, 4/5; dark-blue text on a marked row and black but not blue on a plain row; no black in a blank cell; and the in-line mark gone after horizontal scroll. Other files may still call paintRow or paintCells from tests, so I need to check whether those helpers stay exposed.